The message dialog has an advanced panel that can be shown below the message. It has no place to hold extra text, such as a log or details. We want that panel to show a read-only, multi-line text area that fills it, so callers can put detail text there. The dialog should still size and lay itself out around the panel when it is visible.

Right now the TfrmMyMsgDialog constructor creates mpnlAdvance with a lowered bevel and initial bounds, and hides it. Nothing is placed inside it, so there is nothing to put extra text into. What I need is a multi-line control owned by the form, parented to the panel and aligned to its client area. Then it tracks whatever size layout gives the panel. It has to be read-only, because the text is for display only. A TMemo suits this better than a label: a label would grow with the text and upset the panel's fixed height, while a memo keeps that height and copes with line breaks. The header has to include the memo header and declare a memAdv member so callers and tests can reach it.

A test should make the panel visible and set its bounds to 400 by 100. It should then put two CRLF-separated lines into the memo and call LayOut. It should check the box width is the panel width plus two 10-pixel margins and that the height includes the panel's 100 plus spacing. It should also check the panel's left and top and that mbtnOk sits below the panel. LayOut probably already accounts for a visible mpnlAdvance, but that still needs a look.